Reading the console title currently asks for a single huge buffer. On the older console server that request fails, so the title comes back empty and a progress window later puts back a blank title. Titles should be read whole, including long ones, on every console host.

Right now GetConsoleTitle allocates 32768 wide chars and makes one GetConsoleTitleW call. If that returns 0, the result is an empty string. On the older console server a request that large fails, so we lose the title completely instead of only cutting it. I plan to start with a 1024-char buffer and retry only while the title fills it, growing by four each time and capping at 24000. After each call I terminate the buffer at its last slot myself and measure the result with wcslen, not with the returned length. If Got + 1 < Size, the title fit. Once the cap is reached I take whatever came back.

The existing test only sets a 700-char title, which never leaves the first buffer. I want a test that pins down the lengths right around the first size (1022, 1023, 1024) and larger ones (5000, 23990). Each of these must round-trip exactly, so the test loops over them and reports which length failed.